A few statements in the form setup code are wrapped differently from the project's formatter settings. One is the `Command5` button call, which runs long on a single line. The other is the `tabChain` initializer, whose elements are unevenly split across lines. The code should match what the formatter produces, so that running the formatter is a no-op and later reviews show only real edits.

In `Form1::createControls` the controls are built one by one, and then a `tabChain` array fixes the tab order through `setTabOrder`. The `Command5` assignment sits on one line that is longer than its neighbours. The neighbouring `Command3` and `Command4` already break after the `=`. The `tabChain` braces hold seven names on the first line and four on the second. That is probably not how the formatter lays them out. I'll break `Command5` after the `=` to match `Command3` and `Command4`. I'll put the array elements in aligned columns, six names then five.

This is whitespace only. The order of the names in `tabChain` must stay exactly Text1, Text3, Text4, Command1 through Command7, then Text2, so the tab order does not change. `Command6` stays hidden. The loop bounds stay the same. Other files in the project are getting the same formatter pass. No behavioural test is needed. A clean build, plus a formatter check that reports no changes, is enough.